The designer's Properties tool only looks at the selection. It opens a dialog for each kind of selected object, filled from the first one and showing "Vari" where the others differ, but whatever the user confirms is thrown away. Model objects registered by the client (such as a "Campo Cliente" type) get no dialog of their own. Placing a registered model object on the page also fails, because registering a type is not implemented.

Confirming a properties dialog should write the values back to the selected objects. When one object is selected it gets a whole new specification. When several are selected, only the values the user changed are applied. Model objects should open their own dialog with their fields. Placing a registered type should go through its dialog, offer the fields the client registered, and record the object at the clicked point. None of this should show the user an error.

Today `proprietaOggetto` works in a single direction. A few local helpers support it. `selezionati` collects the commands of one name whose `StatoComando` is "Selezionato". `valore` reads a key from the first of them and reports whether the others differ. `specifiche` returns their strings. The function then walks three groups in turn: surfaces, circles and rectangles; polylines, arcs and lines; texts, extended texts and images. For each kind with selected objects it fills a values struct and opens the matching dialog. Only the text branch builds its captions and the "Vari" markers in place. What the dialogs return is never read, so a confirmed dialog changes nothing. Model-object kinds are not in any group at all.

The cause is that the selection logic sits here as a one-way filler. The job side needs the same logic as well. The job now holds the registered types in `tipoObjModel`, keeps the last confirmed values in `proprietaConfermate` together with `proprietaDiUno`, and exposes `set_tipoOggetto` and `set_tipoOggetti` to apply them. I could add a fourth loop for model objects and a write-back step to this file. That would leave two copies of the rules for one object versus many. Instead I am moving the whole pass into a shared routine declared in `OggettiModello.h`. It opens every dialog in order and applies what is confirmed, and `proprietaOggetto` calls it. I keep the `comandiPagina(m)` call in front of it so that having no page shown still raises the same subscript error before any dialog opens.

`Aggiungi_ObjModel` currently goes through the COM entry point. It packs the name into a BSTR and the point into two `VT_R4` variants, frees the string, and turns a negative HRESULT into `ErrChiamataNonValida`. Behind that entry, registration with `CaricaObjModel` only returns `E_NOTIMPL`, so there is nothing to place. I want the designer to call a native `Aggiungi_ObjModel(nome, x, y)` on the job, taking doubles. The COM method then becomes a thin wrapper that converts its variants, including empty ones as 0. This also stops the coordinates being narrowed to float on the way in. The native member tells the user about refusals itself, so this wrapper no longer throws.

There are edge cases to settle. With one selected object, the confirmed dialog produces a whole specification. With several, only the changed keys may be written, so keys showing "Vari" stay as they are on each object. A cancelled dialog must leave everything untouched, and the next kind's dialog still opens. Registered fields are entries 1 up to the upper bound of the array, and entry 0 is never read. The types exist only while the job is in preview mode. When the designer opens with no client types, the user's own are loaded, and that still needs a look for interaction with a page that already holds model objects.

Beyond this file, the job needs the real `CaricaObjModel`, the native placement member, and the write-back. The text dialog's caption mapping needs review too; it gains a delivery-note row case there. `OggettiModello.h` also has to be included here.

The tests should pin down three things. First, with two lines and a "Campo Cliente" selected by an intersecting window, the dialogs open in the order "Proprietà Linee Selezionate" and then "Proprietà Campo Cliente Selezionato". Second, confirming a thickness of 0,75 puts `|SpesCont=0,75|` into both lines, and choosing "Indirizzo" rewrites the field so it starts `|Campo=Indirizzo|x1=60,000|`. Third, after registering a type with fields `{"", "RagioneSociale", "Indirizzo"}`, drawing it offers only the two real fields and records `|Campo=RagioneSociale|x1=30,000|y1=40,000|…` at the click. In every case nothing should reach the prompter, and the tool should end.